The CSV files this program writes no longer agree with one another. The logger's daily .csv has the host's receive time and the values, but no count and no meter time. A conversion writes a meter-local time and a count, and window recordings have their own layout. Scripts therefore need separate parsers. Every CSV should share one layout: host_time_utc, meter_time_utc, count, then the named values. The logger's MQTT data messages should also carry the meter's time. Separately, `maru log --help` shows validator clutter that the other subcommands should match away.

Today `maru log` computes the meter's epoch seconds from `m_state.clock` and the clock-known tracker for one purpose only: it passes them to `m_losses.sample` to detect lost lines, then discards them. `m_files.write` gets only the host receive time, the raw text and the state, so the daily .csv can record just `time_utc` and the values. The MQTT data message is built by `cli::dataJson` from the host time, the line count, the names, the values and the raw line, so the meter's own clock never reaches a consumer. Meanwhile `maru convert` writes "time,count" with a meter-offset ISO time, and the window has its own recording header. That gives three CSV dialects from one program.

I'll compute the meter time once per line, as an optional double. Loss sampling, the daily files and the MQTT feed then all use the same value instead of each recomputing it. The logger treats the meter's clock as UTC, since `--set-clock-utc` is what sets it. I'll note that assumption in a comment because convert takes a `--meter-tz`. `m_files.write` gains the meter time so the file layer can emit the shared row. `dataJson` gains a `meter_time_utc` text, formatted with the same millisecond UTC formatting as the CSV via `EpochTime` and `IsoUtcMillis`. The alternative is to keep per-tool headers and document the differences, but the whole point is that one parser reads any of them.

When the meter's date or time is not yet known, or the meter has no clock, the optional is empty. The CSV field is then left blank, and I pass an empty string to `dataJson`. I still need to check whether `dataJson` writes that as an empty string or as null, and choose deliberately. `EpochTime` rounds to the millisecond with `llround`, so the meter column's precision matches the host column's. The JSON `count` remains lines since the logger started. The CSV count is the sample's own count as the .eng file prints it. These are different numbers, and the help text should not suggest otherwise. The UDP datagram keeps its current form with host time only.

On the command-line side, this file carries its own help flag setup and its own try/catch: help goes to stdout with status 0, and a parse error goes to stderr with the help and status 2. Convert repeats the same pattern. I'll move that into one shared helper that the subcommands call, and make sure those exit codes and streams stay the same. The validators currently carry names like "PREFIX" or the host/port shape, and `IsMember`/`Range` append their own descriptions. These probably show up in help next to the type name, which already says the same thing. I'll blank those names and wrap the membership and range checks so their text stays out of the help, while error messages still explain the problem.

Other pieces must move in step. The daily-file writer needs the new `write` signature and the shared header and row functions. `dataJson` needs the extra argument. Convert and the window recording need to switch to the shared header and row. The description strings in this command and in convert need rewording so they list the same columns.

Tests should fix the exact header text "host_time_utc,meter_time_utc,count" followed by the column names and CR LF. A row with the host time present and the meter time unknown should have an empty second field, and a conversion row should have an empty first field. Millisecond rounding should hold on both sides of the epoch. The data JSON should include `meter_time_utc`. Help and parse errors should keep exit codes 0 and 2 and no longer print the validator names.